Right now the station tracks which carrier is live (none, the TCP link to the sound-modem TNC, or the serial port) as a free-form string inside the window state. Code and tests compare it against "TCP", "SERIAL" or the empty string. A typo in one of those literals still compiles and quietly means "no carrier", and it is hard to tell which strings are legal. I want the active carrier to be a closed set of named choices that belongs to the station itself, with none as the default. Behaviour stays the same: the same buttons, status texts and messages.

Today `s->window.ActiveTransport` is a std::string. The TCP carrier tests check `.empty()` after a refused or failed attempt and after the far end closes while idle. They check equality with "TCP" while an attempt is under way. The serial, beacon, KISS-send and form-load tests write and compare "SERIAL", "TCP" and "" the same way. Nothing stops a caller from storing "tcp" or "Serial", and the KISS sender would then probably treat that as no ready carrier without any warning. The value also lives in the window state, although it is used by non-UI logic such as beacons and KISS framing.

I'll introduce an enum class `Transport` with `None`, `Tcp` and `Serial`, and make `ActiveTransport` a member of the station directly, defaulting to `None`. A set of named string constants is another option, but it would still allow any string through, and empty-versus-literal checks would stay scattered. Every writer and reader has to change: the TCP connect, cancel and far-end-close handlers, serial open and close, the form load and unload that reset it, and the beacon and KISS-send readiness checks. All of these still need a sweep.

In this test file I'll replace the empty checks with equality to `Transport::None` and the "TCP" check with `Transport::Tcp`. The tests should still pin down that a refused callsign, a failed attempt and an idle far-end close all leave the carrier at `None`, and that an in-progress attempt reports `Tcp`. The KISS test's table needs a separate printable name now, since an enum can't be streamed into the failure message. A freshly built station should start at `None`.